The dialog source file holds things that have nothing to do with dialogs: do-nothing stubs for opening and pumping the window system and for setting the question-cancel flag. The string-table source also has to include the dialog header just to reach resource helpers. The code should be split so that each piece lives under a header that matches what it is for.

Right now the Dialog source ends with LoadAppString, followed by three empty stubs. OpenWindowSystem returns TRUE, PumpWindowSystem does nothing, and SetQuestionCancelFlag ignores its std::atomic<short> pointer. None of them are dialog code. The string-table file includes platform/Dialog.h even though it only needs resource declarations. I'll take the stubs out of this file and add platform/Resources.h and platform/SignalClick.h to the dialog source's includes. I'll switch the string-table file over to Resources.h. I'm not going to just leave the stubs here and add forwarding headers, because then ownership would still be muddled.

The stubs are probably going to the source behind one of those headers, but I still need to check where each one goes. Every caller has to keep linking to exactly one definition, so no duplicate and no missing symbol. I also need to confirm that Dialog.h no longer declares them, or that it still compiles against the new headers. A test should build and link the GUI targets. The existing tests/gui check that resource numbers and texts match the resource script should still pass.